Sequence arguments whose `__len__` over-reports make us reserve space for that many items up front. A lazy view claiming a huge length can force a giant allocation, or a failure, before any items are read. Reserving should follow lengths that can be trusted and stay bounded otherwise.

Today `size_hint` and `ids_from_sequence` take whatever `PyObject_Size` returns and pass it straight to `reserve`. For a list or tuple that count is exact, so reserving it is right. For any other sequence, `__len__` is only a claim. A lazy view can report far more than it yields, and we would commit memory for all of it before reading the first item. A plain cap everywhere would make large lists regrow for no reason, so I want a small shared helper in this header. It returns 0 for non-positive lengths and trusts exact `PyList`/`PyTuple` lengths fully. Anything else it caps at 2^16, and the vector grows normally if more items really arrive.

Both call sites switch to the helper. `size_hint`'s comment changes to say it now returns reserve room, not a length. `<cstddef>` is needed for `size_t`. A test should pass a custom sequence whose `__len__` returns an enormous number but yields only a few items. Encoding or decoding it should succeed with correct output. A large real list should still work unchanged.